The balloon manager and its balloons reach straight into the settings window through the engine. A balloon finds the settings window to trigger the program's exit. After each pulse the manager enables or disables the tray's Show All action on that window itself. The engine's held mails are a separate record that other views read. Balloons do not feed it, and requests made from other views never reach a balloon. I want the balloons to be a view of the engine's held mails: every held mail gets a balloon, a request from any view reaches that mail's balloon, and the settings window is not known to the notify code at all.

Right now Add_Window builds a frmBaloon at once and hands it the mail through sendData. The manager only tracks it in mBalloons. PulseAll ends by telling the engine whether anyone needs the mail client. Then, if p_opener->opener and its mShowAll exist, it toggles that action directly. On the fatal path the balloon calls SettingsWindow(), which walks mOpener->p_opener->opener, and queues frmSettings::ManualExit on it. So the notify layer depends on the windows layer through the engine's raw pointer. There is also no link from a held-mail entry to the balloon carrying it. A request coming from the held mails has no way to find its balloon.

The fix turns the direction around. set_opener will connect to p_opener->Mails. When a new engine is given, or nullptr, it first disconnects the old engine's Mails so no stale signal lands here. Add_Window with an engine only adds the mail to clsHeldMails. Its mailHeld signal comes back into Mail_Held, which looks the entry up and makes the balloon with the entry's id. Without an engine the balloon is still made at once with id 0. That keeps a standalone path (probably used by tests) reporting to nobody. Balloon creation moves into a shared NewBalloon, so both paths stay identical apart from the id. I want one source of truth for what is held, so the balloon is the held list's consequence and not a parallel record.

For requests I keep a hash from mail id to balloon. actionRequested looks the balloon up and calls TakeAction with the action and delivery time. The map must shrink exactly where mBalloons does. That is the removal in PulseAll, before the balloon is deleted, and half_cleanup, which clears it outright. Otherwise BalloonOf hands out dangling pointers. Balloons with id 0 are never inserted. Removing key 0 does nothing harmful. The held mails' tick drives pulse(), and a language change repaints everything first. Calling RepaintWindow(nullptr, false, false) in set_opener measures the work area before the first balloon arrives.

The settings window coupling goes away through signals. PulseAll emits ShowAllEnabled(anyCounting) on every pulse, and it emits even without an engine, which is harmless. A hidden balloon emits ShowAllEnabled(true) through BalloonHidden, and the exit path emits ExitRequested through RequestExit. Whoever owns the manager must connect these to the tray action and ManualExit with a queued connection. The balloon used to queue the exit so it ran after the pass returned. That ordering has to survive, so the receiving connection needs a look. I considered keeping the pointer walk and only adding the held-mail wiring. That leaves the windows include in place and still makes a hidden dependency the engine has to expose.

On the balloon side, sendData stores mailId. Mails() returns nothing when the id is 0. Report, FollowTo and the recipients step push state, the new entry id and the recipients into clsHeldMails. NowMs prefers the held mails' clock when it is nonzero. That way balloons and the other views agree on time. The frmSettings include disappears from both notify sources. The engine must outlive the manager, or the manager be handed nullptr first, and I will state that in the header.

A test should hold a mail through an engine and check several things. A balloon should exist under that id. A requested action should reach its TakeAction. After the balloon finishes, BalloonOf should return nullptr. A second set_opener should stop signals from the first engine. Without an engine, Add_Window should still produce a balloon and no held-mail entry. ShowAllEnabled should follow anyCounting across pulses.